The layering checker lets one converter include another converter's headers. It treats the converters folder as a single layer, so a file under one converter can reach into a sibling converter's folder without being flagged. Converters are meant to depend only on the shared conversion core and on their own folder, never on each other. The checker should report any include from one converter into another converter's folder, whether the path is absolute or relative, so the converters stay independent and can be changed or dropped alone.

Today ScanTree reports four kinds of offence, each with its own message: an include that runs up the layers, one that reaches a neighbour on its own level, Qt outside gui, and a file in a folder that belongs to no layer. Including a sibling converter is treated as allowed. The passing fixture depends on this: converters/ap/a.h includes converters/gl/g.h, and nothing is reported. So the checker has no idea of a converter's own subfolder. Every converter is just part of the converters level.

I'll add one more offence with the message "includes another converter's folder". I could try to fit this into the same-level neighbour rule, but that rule is about top-level layers like cli and gui. A converter subfolder is one level lower, and giving it its own message keeps reports clear. The check has to resolve relative paths before comparing folders, so "../jc/jcm.h" from converters/ap counts against jc. An include of a sibling file in the same converter, such as g2.h from g.h or converters/ap/a2.h from a.h, must still pass. Includes of the core, like convert/c.h, must pass too.

The passing test needs a new fixture, because its old ap → gl include now counts as an offence. I'll have a.h include convert/c.h and its own a2.h instead. That keeps an in-converter absolute path and a core include in the clean case. In the offence test, ap_fields.h includes gl by absolute path on line 2 and jc by relative path on line 3. Both must be reported, each with its line number. Their place in the sorted expected list is between convert/ and extra/.